The host player has no volume control of its own. The sound can only be as loud as the program inside makes it, and there is no quick way to silence it. The host should have its own volume setting and a mute. Both should be settable from the command line, and mute should also work from a key in the window. Ctrl+M must still reach the program as Enter.

Today HostMachine builds the display and the sound kit from the SDL session, the pacer and the interrupts, and nothing sits between the mixed stream and the audio device. HostOptions carries only the display options. To add a host-side volume I need one shared object that holds the level and the mute state. The display changes it when the mute key is pressed, and the sound kit reads it while mixing. I am putting it in HostMachine as a member declared after pacer_ and before interrupts_. Construction follows declaration order, so gain_ exists before display_ and kit_ take its address, and it outlives both. The defaults are 100 percent and not muted.

I am not folding the gain into each voice. Scaling the final unsigned 8-bit buffer after clipping behaves like a volume knob after the card. At level 100 it should be skipped entirely, so the output stays bit-identical. The display and the kit each take a pointer to the gain, so tests can pass one or none. A test should pin down that M toggles mute and the level goes to 0 and back to 100. It should also check that a held, repeated M switches only once, and that Ctrl+M still delivers 13 to the program.